Several engine managers, including the Lua manager, the audio system and the screen manager, each keep their own table of console commands, their own list of what got registered, and their own rules for when to unregister. The copies have drifted apart. The Lua manager also mixes console wiring with binding its Lua globals in one routine. Command registration should behave the same in every manager, and the Lua manager should stop owning its script bindings. Calling it more than once on the same console must not register anything twice, and a console that is no longer linked must never be touched.

Today `LuaMgr::RegisterGlobals` does two unrelated jobs. First, if a console is linked, it unregisters when `commandConsole_` differs from that console. It then loops over `kCommands`, a local `CommandSpec` array, and calls `RegisterCommand` for each path. It adds each path that succeeds to `registeredCommands_` and records the console. This loop runs on every call, even when the console has not changed, so a second call tries to register the same paths again. Second, it binds a set of Lua globals through `RegisterDirect` and `MakeBoundCallee`: `log`, `console`, the mouse getters, `PlaySound`/`PlaySoundEx` and the build-type queries. Audio and UIScreenMgr each have their own version of the same command bookkeeping, each slightly different.

The shared need is a small owner object. It records which console the commands went to, registers a table of path and parameter-count entries, and unregisters them later. It also offers a way to drop the record without calling the console. I'll replace `CommandSpec` with the shared `ConsoleCommandEntry` type so the same table shape works everywhere. A `commands_` member replaces both `commandConsole_` and `registeredCommands_`. Audio and UIScreenMgr move to the same member, so all three read alike.

With that in place, `RegisterGlobals` only registers when there is a linked console and `commands_.GetConsole()` is not that console. It unregisters first, then calls `commands_.Register(*console, *this, kCommands)`. Calling it again with the same console now does nothing, which fixes the repeated registration. The old code kept only the paths that registered successfully. I still need to check how `Register` handles a partial failure, so that `Unregister` doesn't remove a path someone else owns.

`UnregisterCommands` must keep its existing rule: only unregister from the console the commands went to, and only while that console is still the linked one. I'll express this as: if `commands_.GetConsole()` differs from `LinkedConsole()`, call `Forget()` so the stale console is never called, then call `Unregister()`. If nothing is registered, `GetConsole()` is probably null. If a console is linked, the two differ and `Forget()` runs on an empty record, which should be harmless. In `OnConsoleCommand` the print target becomes `commands_.GetConsole()`, falling back to `LinkedConsole()` as before.

The Lua global bindings leave `RegisterGlobals`. UIScreenMgr already moves its script globals into a separate binding object whose lifetime controls when they are added and cleared. The engine-level globals should probably get the same treatment somewhere outside this routine. Where `log`, `console`, the mouse getters and the sound functions get bound now still needs a look, because scripts depend on them. After this change `RegisterGlobals` no longer binds them, and `ScriptBinding.h` is no longer needed here. The test fixture is moving into a shared support header so other tests can build the same wired manager. The test that checked globals after init becomes one about paths and empty meta tables.

Tests should cover five things. Repeated `RegisterGlobals` calls on the same console leave each command registered once and still working. Switching the linked console moves the commands to the new one. Unlinking the console and then calling `UnregisterCommands` doesn't call the old console. Unregistering while still linked removes every `lua.*` path. The `lua.getglobalstr` family still prints through the console it was registered on.